Saving a long recording's raw data from the display dialog builds the whole CSV export in memory before writing it. For records with a million samples that costs a large allocation. The save should write the file without ever holding the full export at once, and the bytes on disk must stay identical.

Today DisplayDataDlg::Save calls FormatRawDataFile, which reserves and fills one std::string for the header and every sample line. It then passes that string to SaveFileWhole. Memory use therefore grows with the sample count, and the string is held in full until the write ends. The file-writing side is changing to accept a source that feeds a sink piece by piece, and the formatter gains WriteRawDataFile, which writes the same bytes in pieces of about 64 KiB. So in Save I build the GbkText path once and pass SaveFileWhole a lambda that forwards the sink to WriteRawDataFile. I keep FormatRawDataFile because in-memory callers still want the whole string.

The failure branch must still show the same warning when the sink refuses a piece, because a partial write returns false. A test should check that a streamed save produces exactly the bytes FormatRawDataFile gives. It should cover short records, a record whose lines cross a piece boundary, and zero samples, where only the head is written.